Loading an updated broadcast schedule such as "EiBi A26" into the station list is all-or-nothing today: it either appends or wipes the whole table, including the user's own stations. I want a schedule update to replace only that schedule's stations. Before anything changes, the user should see how many stations are added, removed and unchanged and be able to confirm or cancel.

Right now `store` opens a transaction, optionally deletes everything in tbl_frequency and resets its sqlite_sequence entry, then inserts every sheet row with the per-row checks, and commits. Nothing records which schedule a row came from, so stations cannot be replaced per schedule. I'll pull the row loop out into an `insert_rows` helper. It takes a source string and binds it into the source column when the string is non-empty, which needs one more slot in Insert's texts_. That way `store` keeps its behaviour and the new `replace_source` reuses the same checks and error messages instead of duplicating them.

`replace_source` deletes only rows whose source matches, inserts the new ones in one transaction, and counts added, removed and unchanged station by station. Duplicates count individually, so two identical rows plus one other give {3,0,0}. Without apply, or on a bad row, it must roll back and leave the table untouched. The test should pin down the counts, the cancel path, that the user's own row survives, that Days is kept, and the exact error for an invalid time.